If the secret service never answers the request for the proxy password, the version check never starts and stays "running" for good, so later checks are refused. A check should go ahead without the password after a short wait. A weekly check that failed before the Updates page was opened should then show its failure on that page.

Today `DisplayVersionCheck` sets `FVersionCheckRunning` first and starts the HTTP get only inside the callback passed to `FDM->RequestProxyPassword`. If that callback never fires, the get never runs and `VersionCheckDone` is never reached. The flag stays true, and the early return then refuses every later check. I would rather not change `RequestProxyPassword` to time out, because other callers probably rely on how it behaves now. Instead I put the start logic in one lambda with a shared `started` flag. The password callback calls it, and a `QTimer::singleShot(PasswordWaitMs, this, ...)` calls it as a fallback.

The flag stops a late password from starting a second get. I arm the timer only if the callback has not already run synchronously. Parenting the timer to the form, together with the `QPointer`, covers a form that is destroyed first. The header gets the new constant, and the source needs `<memory>`.

The test should get a real failure with no network. I bind a local server to find a port, let it go so the port is closed, point `HttpGet` there, and run an automatic check. It waits up to 10 seconds, longer than the 5-second fallback, for the check to finish. Then it opens the Updates page and expects the label to start with "The version check failed".